A service's log keeps every line it is given, with no end. A device or tool can push a line for each read, or for each line a child process prints. A long session can then grow the log, and the page that shows it, without limit. By default the log should keep only its newest lines and stay within a bounded size.

Right now ServiceLogStyle leaves lineLimit and characterLimit at 0, and 0 means no bound. Any service built with the default style therefore keeps every line it ever gets. The bounding logic is already there: beyond the limits the oldest lines drop, and the text is cut at characterLimit. So I don't need new trimming code. I'll give the defaults real values as named constants, kDefaultLogLines at 5000 and kDefaultLogCharacters at 1 << 21, so callers and tests can refer to them. I'll also update the comment so it no longer says every line is kept. Doing this in the default, rather than setting limits in each service, covers services I haven't thought about. A service that needs a tighter bound can still override one field. The J-Link service probably wants that, setting characterLimit to its own kLogChars and passing the style to ServiceState.

The test should fill a default-styled service with kDefaultLogLines + 500 lines. It should check that exactly kDefaultLogLines remain, that the last one is the newest, and that the total text stays at or under kDefaultLogCharacters. I'll use non-ASCII text so lines aren't all one-byte characters. A single 100000-character line should also come back cut. I need to check that appendLog cuts long lines and statusText is bounded, since the test relies on that.